When a reference block shows the ports of another model, the model file is only read again if its size or modification time differs from the last read. If someone rewrites the file with content of the same size and then restores the old modification time, the block keeps showing stale ports. Any real change to the file should be picked up, while a file that has not changed should still cost no reading at all.

Today the ports of a referenced model are cached, and the cache is checked against the file's modification time and, probably, its size. The existing test even records this gap as intended. It rewrites m.vmdl with a same-size edit (`"a"` becomes `"d"`), puts the old `last_write_time` back, and expects `"d"` to be absent. Only after `shift_write_time` does it expect the new content. Modification times can be set freely, so the cache key misses a same-size edit whose timestamp was put back.

I don't want to hash or re-read the file on every view. That would defeat the cache, and an unchanged model should cost nothing. The file's change time is a better signal. Writing the contents, or setting the modification time back, moves it, and an ordinary program cannot set it back itself. So I'll add the change time to the cache key alongside the existing fields. The fast path stays a stat call with no read.

The test then needs to pin down three things. First, after the model has been read once and another model read in between, viewing it again reads zero bytes. I'll check this with a read budget scoped around that one view. Second, the same-size edit under the restored modification time now shows `"d"`. Third, a further same-size edit to `"e"` with a shifted modification time shows `"e"`, so the ordinary path still works after the new one. The comment above that part of the test should say why the old-time edit is now seen.